Undo has three faults. After taking back a draw, clicking a different boneyard square gives a different domino, so undo becomes a way to look under the pile. Lowering the game target mid-round starts the points afresh, but an undo afterwards brings the old points back, leaving a game that should already have ended and that a saved game cannot hold. Hint or Undo pressed during the wrong-selection pause are silently lost. Wanted: a taken-back draw comes again in order whichever square is clicked; an undo keeps the points the target left; and Hint or Undo pressed in the pause run when it ends, in order, unless a move comes first.

Today `UndoMove` puts back the whole kept `GameState` and the random state, so the boneyard returns exactly as it was. The player then picks which square to draw from. Each square holds a known domino, so after one undo they can click another square and get a different tile. That is information they should never have. The fix is to remember what each undone draw produced (`UndoPoint::drawn`, pushed onto `game.undo.drawsTakenBack`). On the next draw, `PrepareDraw` swaps that domino into the clicked slot. The clicked square still empties, so the strip looks right. Taking draws back last-first and popping them from the back brings them again in their first order. A domino the computer has drawn since is no longer in the pile, so the search simply moves on to the next remembered one.

I considered fixing the boneyard order at undo time instead of remembering dominoes. But the kept position already holds a shuffled pile, and the player chooses the slot only afterwards. Steering the draw at the moment it happens is the only point where the clicked square is known.

The points problem comes from `KeepPresentChoices`. It already carries the settings over the restored state, and `GameScore` is one of those settings, but the points themselves are restored. Within a round, only a lower target changes the points, by starting them afresh. So the points belong with the settings: I keep `PlayerPoints`, `ComputerPoints` and both at-round-start values from the present. The status panels come back from the kept position, so when the points differ and the target is not zero, `UndoMove` has to call `ShowPoints` again. A raised target never touched the points, so keeping the present values changes nothing in that case. The test covers both a target of 100 (points reset) and 300 (points kept). It checks the scores, the status panels, and that the saved game still reads back.

For the pause, the old test asserted that an undo pressed during the wrong-selection pause did nothing and was forgotten. I am turning that around. A Hint or Undo pressed while the input is live but the pause runs should be held, still not acted on during the pause (`CanUndo` false, hand unchanged, no hint, the wrong text still up), and then done in the order asked when the pause ends. A real move such as a pass drops whatever is held. The cases pin down the order. Undo then Hint leaves the hint showing on the restored hand. Hint then Undo ends with no hint, because the undo clears it. A lone Hint shows the can't-play advice. Undo then a pass leaves two positions kept and the hand of two. Every case ends with the held list empty. The test clears undo points between cases and ignores the computer's pause after a pass.

The round-end test keeps its remaining cases under a narrower name, since the pause part moves into the new test.

The draw test must pin down several things. The same domino comes from squares 1, 5, 4, 3 and from the D key. The clicked square is the one emptied. Four dominoes stay untaken each time. Two undone draws return in order from fresh squares. The rest of the pile stays intact as a multiset, so no tile is duplicated or lost by the swapping.